The register's address under the selection panel opens its page when clicked, but screen readers present it as plain static text and offer no way to activate it. It should be exposed to assistive technology as a pressable button, so blind users can reach and follow the link.

Right now LabelMaster2 is an ordinary label from Etiqueta. Clicks reach it only through TForm1::eventFilter, which catches a left-button MouseButtonRelease on it and calls LabelMaster2MouseUp. Accessibility tools see only a static text label, so they cannot report it as actionable and have no press action to trigger. Putting an accessible role on the existing label would still leave activation tied to a mouse event, so I plan to swap in EtiquetaActiva, which probably reports itself as a button. I connect its soltado signal to LabelMaster2MouseUp. Then the installEventFilter call in Conectar, the LabelMaster2 branch of eventFilter and the QMouseEvent include can go.

The new widget must keep the old geometry (19, 34, 457, 20) and an Arial 10 font, plus the existing pointing-hand cursor, tooltip and hide. The current test already checks its position relative to RichSalidas and the tooltip. I'll add an assertion that queryAccessibleInterface on LabelMaster2 returns QAccessible::Button as its role.